Our test suites repeat the same setup in almost every test. Each one checks by hand that its temporary install tree was created, and each data-driven test pulls its columns out one at a time. That is noise, and it is easy to forget. There is also a gap in coverage. Install failures are tested on an empty games folder, but nothing shows that a disk that fills up during a new install leaves an earlier install alone. I want that case covered: the existing game folder and its files must survive. I also want the tests shorter to read.

At the moment every installer test opens with a Fixture and then QVERIFY(f.tree.isValid()). The launch-probe, custom-definition and IWAD tests do the same with a bare InstallTree. The data-driven tests fetch each column with its own QFETCH line: three for failuresShowInstallError and roomToTheLastByte, two for hostileNamesTouchNothing. None of this checks anything about the installer. It is setup the fixture should own. If the tree fails to build, the test body runs into confusing file errors later anyway. The check belongs in one place, not sprinkled across dozens of tests.

I plan to drop the isValid checks everywhere. That only holds up if creating an InstallTree reports its own failure loudly, so the tree type still needs a look to make sure of that first. For the columns, I want one small shared helper that fetches several named columns as a tuple. Then a test reads its whole row in a single const structured binding. Keeping QFETCH with a wrapper macro was the alternative. It would still put one statement per column and would not give const names, so a typed tuple read reads better. The helper must keep QFETCH's guarantees: a misspelt column name or a wrong type has to fail the test, not hand back a default value. The names passed in must match the _data columns exactly, for example "setUp", "text", "gamesTree". Where a test fetches only one column, as lineNamesTheFileAsOnDisk does, plain QFETCH is fine and I leave it.

The coverage gap is in failuresShowInstallError_data. Today "disk full during the copy" starts with no Castle folder and expects an empty games tree. That proves cleanup removes what the failed install created. It does not prove cleanup stops there. I want a third room-related row, "disk full over an installed game". It uses kNoRoom and expects Castle, Castle/Pwads and Castle/Pwads/readme.txt to remain. The readme stands in for whatever a player already had in the folder. If the installer's rollback deletes the whole Pwads folder, or the game folder it believes it made, this row catches it.

To avoid copying the fault setup, the setUp dispatch changes from an exact match on "disk-full" to a prefix match. The "installed" variant first adds the readme under Z3DGames/Castle/Pwads and then injects the same DiskFull write failure on the target wad. The existing row keeps its name and behaviour, because "disk-full" still matches the prefix and does not end in "installed". I need to check no other setUp value starts with "disk-full" by accident. The new row's expected error text is the same kNoRoom message, since the failure is the same.

One edge case is the order of operations. The readme must exist before the fault is armed. Also, the target wad itself is not present beforehand, so the expected tree correctly leaves out Castle.wad. Only the pre-existing files must remain, and the partially written wad must be gone. The paths listed in gamesTree are relative to Z3DGames, matching the other rows.

Alongside this, other suites that add several files with the same contents can use a plural add on the tree, which also needs to exist. The main thing the tests must pin down is what the new row asserts: a full disk during install removes only what this install wrote and leaves earlier content untouched. The refactor itself must not change any existing row's result.